The Excel output setup window forgets how the user left it. Every time it opens, it comes back at its default place and size, and the header and body grids revert to their default column widths. It should reopen where it was last closed, with the same size and the same column widths, so users do not have to resize it each time.

Right now the TfrmXLSSetup constructor calls resize(760, 520) and then builds its tabs. Nothing reads back an earlier geometry, and closeEvent only decides whether the close may go ahead. I want to store placement under the dialog's own key through the existing dialog placement helpers, rather than writing geometry code by hand. The width of columns 0 to 2 of the header and body grids goes into the same registry path, keyed by grid and column. Loading happens after the default resize so that a saved size overrides it. If the key does not exist, the current widths stay as they are. Saving happens in closeEvent, only after the early return that ignores a refused close.

The test opens the window and sets a size of 700 by 480 and a body column 2 width of 211. It then closes the window and builds a new TfrmXLSSetup on the same folder. It expects both the width and the size to come back. The close has to pass the close check, or nothing gets saved.